Single-instance activation trusts whatever answers on the instance name. The name is a bare socket name, so the socket probably lands in the shared temporary folder, where another user's process can hold it. A new copy that finds such a listener gives up its own endpoint, reports an activation that never reached the user's own instance, and hands file paths to that other process. Only a listener run by the same user should count as a running instance. Where the user has no folder of their own for the socket, the copy should simply run on alone.

Today the `ActivationEndpoint` constructor probes `name` with a `QLocalSocket` and returns without listening if anything connects within 200 ms. Otherwise it calls `removeServer` and listens on the same name. `activate` counts any successful connect as success, and `handOver` passes the bare name to `sendCopyData`. Nowhere is the peer's identity looked at. The bare name also leaves the socket's location up to Qt, which probably means a folder shared by every user.

I want two things. First, the socket should live in a folder owned by the user. I'll resolve the name through a helper, a static `serverPath`. It leaves an absolute path as it is and otherwise asks `localsocket::socketPath` for a per-user location. If that helper has no answer, `serverPath` returns an empty string. The constructor then returns early with no endpoint, and `activate` and `handOver` return false. Second, every connection should be checked with `localsocket::peerIsThisUser` on its descriptor. In the probe, a listener of another user no longer makes this copy step aside. The probe is aborted and the name is removed and taken over. `activate` succeeds only if the peer is this user. `handOver` passes `Listener::SameUser` to `sendCopyData`, which probably needs that parameter added in the copydata code. Other callers of `sendCopyData` still need a look. A private folder alone would not be enough, because an absolute path supplied by a caller still bypasses it, so the peer check stays in every path.

The test helpers have to change with this. `exchange` and the leftover-socket test must connect to `serverPath(name)` rather than build the path from the temporary folder themselves. The leftover test should also show that `activate` reaches the new endpoint and bumps the activation count once.

A new data-driven test should start a listener in a forked process. It binds first, then drops to another uid with `setresgid` and `setresuid`, then listens. It reports through a pipe how many bytes arrived before the other end closed. The test should pin down three things: the endpoint still listens despite the foreign process, `activate` does not count the foreign listener as success, and `handOver` sends it no bytes. Dropping to another uid probably needs privileges, so the test may have to skip when it cannot.